When text is converted through a sequence of width-conversion table steps, each step should be flagged as having changed the text exactly when it alters at least one UTF-16 code unit. The check should be exact and cheap, and its meaning should not depend on the string library.

In convertText, each step applies a table through CharacterTables::apply into a buffer. It then compares the result with the current view using QStringView's inequality operator, and ORs that into changed[k]. That flag is meant to say whether table k did anything. What I need is a strict code-unit-for-code-unit equality. I would rather not rely on how the library's view comparison is defined or implemented, which may also vary between Qt versions. That comparison also runs once per step for every piece of text, so it sits on a hot path.

So I add a small local helper in the anonymous namespace. It checks that the sizes match and then runs memcmp over 2 * size bytes of utf16() data, which needs <cstring>. The size check comes first, so views of different lengths never reach memcmp. Empty views still call memcmp with a length of zero. I need to check whether utf16() can be null there, and guard for that if it can.

Tests should cover three cases. A table that maps every character to itself leaves the step unflagged. A table that changes a single code unit flags it. Converting empty text leaves all flags false.